The test files each carry their own private copies of the same small helpers: a dot product, the angle between two directions, a count of pixels that differ between two bitmaps, and a check that a camera's axes are orthonormal and right-handed. The copies have already drifted in how they clamp, in their tolerances and in how they report failures. Each should exist once, in the shared test support, and every test should use that copy. A few lines also promote floats to double implicitly; that conversion should be written out, so a strict promotion warning stays quiet.

In this file, `orthonormal_right_handed(const camera&)` works everything out itself. It builds a list of errors: the three axis lengths minus one, the three pairwise dot products, and the three components of `down & forward` minus `right`. It fails on the first one that is not within 1e-5. The check is written as `!(std::fabs(e) <= tol)`, so a NaN also fails. The file has its own `dot` and an `angle_between` that clamps with `std::max`/`std::min`. It also has a `differing` in an anonymous namespace that walks the full 640 by 480 frame. The camera controls tests hold a second `dot` and `angle_between`, and that copy clamps with a ternary. They also repeat the orthonormality test inline with a float tolerance of 1e-6f. The frame drawing tests have a `differing` that takes a region.

The trouble is duplication that has started to diverge. The logic is the same in each copy, but the tolerances and failure messages are not. A fix to one copy never reaches the others. The shared header already compares vectors within a tolerance and bitmaps pixel for pixel, failing at the caller's line, so these helpers belong there too.

I want one three-vector `orthonormal_right_handed(forward, down, right, tol)` in the shared support, returning an `AssertionResult`. I keep the camera overload here as a one-line forward to it, so the call sites in this file stay as they are. I also want one `angle_between` and one `pixels_differing`. The drawing tests call it with a region and this file calls it with two bitmaps, so the region has to default to the whole 640 by 480 frame. I could move the camera overload into the header as well. I keep it local because only this file hands whole cameras around, and the header probably should not need the camera type. Dropping `differing` leaves the anonymous namespace empty, so that goes too.

The tolerance needs care. This file used 1e-5 and the camera controls test uses 1e-6, now passed as a double. I need to look at whatever default the shared check takes, so that this file's calls still pass with no explicit argument. The shared version must keep failing on NaN, as `!(fabs(e) <= tol)` does. It should also keep naming the amount the axes are off by, since the old message did. For `angle_between`, both clamping forms give the same result, but the shared one must clamp before `acos` so that rounding just past ±1 does not yield NaN. The header has to be included wherever these helpers are now used. For this file that is probably already the case, but it needs a check.

There are also implicit float-to-double promotions in `screen_spot`, where `p.x` and `p.y` are multiplied by `400.0` and divided by `p.z`, and in the arrival-distance test, where `m` is added to a double. I will cast each float to double explicitly. The arithmetic stays the same, since it was already done in double, and a `-Wdouble-promotion` style warning stays quiet.

No new behaviour needs testing. The existing cases are the check: orthonormality after many turns, `NothingIsAddedUntilFIsPressed`, and the prompt layout comparisons must all pass as before with the shared helpers. The angle assertion after the turn loop should still see a positive angle. I will also confirm that the full-frame default of `pixels_differing` really covers every pixel. Otherwise the drawing comparisons would pass with fewer pixels compared.